When the global module qorwglo has a class that derives from a kernel class such as RVPart, the check does not complain. That kernel class is defined by the cache services' header of the same name, qorwglo_.hpp. The module's own generated qorwglo_.hpp stands in for that header, so the generated code cannot see the parent's definition. The check should report this with a clear message and a fix.

Right now seesWhole treats a parent as fully visible in two cases: the module defines it, or isKernelClassDefinedWhole says the cache headers define it. For RVPart or ADAnnotatedObject in the global module that second answer is wrong. The module's own qorwglo_.hpp shadows the services' header of that name, so the kernel definition never arrives. I'll add a hiddenByOwnHeader test. It holds when the module is the global one, the class is not one of the module's own, and the class is one that comes with the global header. seesWhole will exclude classes that pass this test. The parent check will then report them with their own message before it falls back to the forward-record message.

I'm keeping the list of those kernel classes next to kBaseModules rather than adding a new road to isKernelClassDefinedWhole, because only this one module is affected. There is one edge case to respect: if the module defines the class itself, it is still seen whole.

The test case should use two files in qorwglo_. One defines Note from ADObject, which must stay fine. The other defines Sheet deriving from RVPart. The test should pin the exact diagnostic at parts_.cls:3 and the expected output files.